When a file has a second hard link, the writer overwrites it in place. If another process makes that file private while the write is under way, for example by setting it to mode 600 and dropping its access list, the writer puts back the wider permission bits it noted earlier, and the file's group can read it again. The writer should keep the bits of the file as it is when opened. The existing race test can only pause a process at the attribute read, so it cannot reach this path. It needs to pause at the open as well.

The test helper `while_attributes_are_listed` forks a child. The child installs a seccomp filter and passes the listener over the `handoff` pipe to a thread. That thread calls `meanwhile` on the first notification and then lets every call continue. The filter lets non-x86_64 calls through and sends only `SYS_llistxattr` to user notification. That fits the rename path, where the race falls between the stat and `read_extended_with`. The in-place path in `write_in_place` races between the caller's earlier look and the open, so a test for it has to pause the first `openat` instead.

I'll make the syscall a parameter instead of writing a second helper, and rename the function to `before_first_call` because it is no longer about attributes. The number goes into the BPF compare as `static_cast<std::uint32_t>(call)`. The local `seccomp_notif` variable is also called `call`, so I rename it to `request` to avoid shadowing. The child-side logic, the continue flag and the rest of the filter stay as they are. The test calls the helper with `SYS_llistxattr` or `SYS_openat`, so that file needs `<sys/syscall.h>`.

One edge case needs a look: `meanwhile` fires on the first `openat` the child makes after the filter is installed, which is probably, but not certainly, the writer's open of the target. The test should hard-link a second name so the in-place path is taken. It should then check that the file ends at mode 600 with no list, for both ways of making it private. The new-vs-kept-bits fix in `write_in_place` and `replace_file` goes with this.